When a DWG drawing is read, extended data that the builder keeps as raw bytes stays undecoded. Layer references inside extended data also come out with empty names. For AC1012/AC1014 drawings, viewport settings stored as "MVIEW" extended data are never converted, and viewports are not numbered. Readers should get fully decoded extended data, with real layer names and usable viewport settings.

Right now `parse_xdata_values` takes only the bytes and a unicode flag. For a group-3 item it checks that 8 bytes fit, skips the handle and emits an empty `LayerName`. The builder has an "eed" perf phase, but nothing runs inside it, so raw blocks on entities, table records and objects stay undecoded. I want a single `run_extended_data_pass(document, family)` called from that phase. It decodes entity blocks on the pool, then table records and objects. For AC1012/AC1014 it converts viewports' "MVIEW" data and numbers them from the VX table. That logic goes in its own file, extended_data_pass.cpp.

To resolve layer names, I add an optional `LayerNameTable*` argument with a default of nullptr, so existing callers compile unchanged. It is a tsl::ordered_map so iteration keeps layer-table order. The group-3 handle is read big-endian, the same way as group 5, so I factor that read into a shared helper. If the table is null or empty, or the handle is unknown, the name stays empty. Tests should pin down three things: a known handle resolves to its name, an unknown handle gives an empty name, and truncated bytes still yield nullopt.